The remote event list shows the wrong page position. Our recorders put the number of events of the chosen kind in the first word of an event-page answer, not the page number. The list reads that word as the current page, so it shows something like "29 / 2" and pages from the wrong place. It should show the page that was actually asked for, starting at 1 for the first page, out of the page count the recorder reports.

Right now `RemoteSearchHub::onAnswer` builds the `RemoteEventList::Page` for an EventPage answer from `answer.word1` and `answer.word2`, reading them as the page number counted from 0 and the number of pages. The first word counts events on our recorders, so an answer like (28, 2) makes the list think it is on page 28. The position shown is then wrong, and whatever `nextPage()` or `previousPage()` works out from it is wrong too. The hub already knows which page it asked for, so I'll keep that in the hub and use it with the second word. It is set to 0 in `openEventSearch` and `chooseEventKind`, and to `*page` in `eventPage`. Clamping word1 against word2 would not help, because word1 is not a page number at all. Only one request is pending at a time, which probably keeps the remembered page matched to the answer. The header comment about the answer words needs rewriting to match.

The test should send answers whose first word is 28. The first answer must show "1 / 2". Asking for the next page must send "events 1 1", and its answer must show "2 / 2". Asking again on the last page must not send a new request. Choosing another kind resets to page 0, and an empty answer there must show "1 / 1".